When the power fails after a backup copies a file, the copy can keep its source's timestamps while its data never reached the disk. The next run then sees it as up to date and skips it, so the damage stays. Copies should not look current until their data is safely written. Crashed runs can also leave named temporary files behind, and these should be easy to clean up.

Today the engine hands each worker's FileCopier a file, and the copier sets the source's times on the copy at once. The next run's up-to-date check then trusts that time even if the data never got flushed. The fix I want is this: the copier first stamps a copy well older than its source, and hands the source's times back as a FinalTimes. The engine holds these per worker in owed_, and does so across any number of CopyTree calls. That way the caller can sync the file system once and then call ApplyFinalTimes. I prefer this to fsyncing every file, because it costs one write-out per run instead of one per file. Storing paths, with each directory interned and not held as an open fd, keeps the number of open descriptors bounded. ApplyFinalTimes opens each directory once, with OpenDirectory falling back to a component-by-component walk on ENAMETOOLONG. It uses AT_SYMLINK_NOFOLLOW, counts the failures, and then forgets the times. DiscardFinalTimes forgets them without setting them, so those copies get copied again on the next run.

Besides this, setTempJournal passes a journal path to every copier at the start of CopyTree, so SweepTempJournal can find leftover named temp files. setCopyThreads must resize owed_ along with the copiers. Tests should pin down four things. A copy is older than its source before ApplyFinalTimes and matches it afterward. DiscardFinalTimes leaves copies older. Deeply nested paths still get their times. The failure count rises when a directory has vanished.